The reply-fault test table in the simulator tests is formatted by hand and does not match the project's formatter output. The same drift shows up in the fault name switch, the fault enum comments, the injector's Fits and Shape switches, and the end-to-end test. Running the formatter over these files produces a noisy diff, and that noise hides real edits in review. I want these files brought to exactly what the formatter emits, so the next formatter run changes nothing. The behaviour and test coverage must stay the same.

In the test file, EachReplyFaultFiresOnceAndIsCounted builds a vector of ReplyFaultCase entries. Each entry is a brace initialiser with a Fault, a byte list naming the command (for example {0x08} or {0x09, 0x02, 0x00}), and a lambda that checks the shaped reports. Most entries are hand-packed: the fault and the byte list sit on the first line and the lambda sits on its own line. The formatter does not produce that layout. When a braced initialiser has to break, it puts each element on its own line and aligns it under the opening brace.

The cause is only formatting. No assertion is wrong. The NoReply entry fits on one line and stays as it is. Every other entry but one has a multi-line lambda, so the formatter breaks it and gives the byte list its own line. The entry for WrongEcho with {0x09, 0x02, 0x00} has a one-line lambda, but the whole entry still does not fit on one line, so it breaks the same way.

I could change the formatter config to allow the packed form, or wrap these tables in format-off guards. Both would spread through the whole codebase or leave pockets that drift again. The other files show what the current config does: one-line case labels become a case plus a return on the next line, short function bodies such as ReportsFor and Tenth get expanded, the Link constructor initialiser list goes one per line, trailing comments on the Fault enum get realigned, and a long if statement gets wrapped. So I accept the formatter's output everywhere rather than fight it in one test.

I have to keep the contents exactly the same while I re-lay them out. That covers every byte list, every expected value: 0x48, 27, 0, 1, 65, 129, 76, the 0x02 and 0x08 stale order, echo values 1 and 3, and the status frame {4, 0x87, 1, 0x8C}. It also covers every streamed message, such as "no second report" and "area 0 asked, 1 answered". A dropped brace or reordered element in a table this dense would still compile and quietly change a case. So I compare the entries element by element rather than trusting the reflow.

No new test is needed. The check is that the suite still builds and passes with the same cases, and that a second formatter run over these files leaves them unchanged. The Fault enum's value order must also stay put, because kFaultKinds is derived from UnplugMidExchange being last.